Two problems with the window controls. First, pressing Alt+Enter while the game is in its own requested full screen only switches the window's desktop full screen, so the game wrongly believes it is still full screen. Second, a controller direction held when the window loses focus stays stuck. The full-screen key should take the game out of its own full screen the same way the game would. A held controller button should be let go on deactivation so nothing repeats when the window comes back.

Today TFormView::Create attaches window_keys_ to the window and does nothing else. When the full-screen key fires, WindowKeys::ToggleFullscreen only flips the window's desktop full screen. It never goes through the game's full-screen path, so screen_->full_screen() stays true and what the game reads is wrong. I will give WindowKeys a hook, SetGameFullscreenExit, which it asks first. From the view I pass a lambda: if screen_ is in full screen, it calls SetFullScreen(false) and returns true, otherwise it returns false. The key then only falls through to the desktop toggle when the game is not in its own full screen. Having WindowKeys reach into the screen itself would couple it to the view's internals, so I keep that logic in the view.

Deactivate clears the scene's input, but pad_ keeps its held state. A D-pad held at that moment never gets its release, so auto-repeat continues after reactivation. I will call pad_.ReleaseAll into a local vector and drop the events, because the scene has already been cleared.

The tests should pin down three things. Alt+Enter leaves the game's full screen with no Return key-down reaching the game. A second press gives the desktop full screen. A held Down produces exactly one key-down across a deactivate/activate cycle followed by several idle ticks.